Tests and scripted scenarios have no single call that does what a user does at an edit field (type text, press Enter) or at an up-down control (hold an arrow until a target position is reached). Each caller has to rebuild these steps by hand, so callers can drift from real user behaviour. Both actions should be one call each.

Right now TEdit offers SetText and KeyPress separately, so a caller that wants to simulate typing and confirming has to call SetText and then build a char 13 for KeyPress itself. TUpDown only has Pfeilklick, which moves the position by one Increment through SetPosition and then fires OnClick. To reach a target position a caller has to loop over clicks, or else call SetPosition and skip OnClick entirely. I'll add Eingeben on TEdit, which calls SetText and then KeyPress with 13, so that any Enter handling in KeyPress runs as usual. I'll also add Verstellen on TUpDown, which goes straight to SetPosition and fires OnClick only once.

The direction passed to OnClick has to be worked out from the old PositionFeld before SetPosition runs: btNext when the target is at or above the current position, btPrev otherwise. That makes an unchanged position report the up arrow. SetPosition probably does the clamping to the range. One edge case: a target beyond the range still reports the direction of the request, even when the position ends up unchanged at the edge. Tests should check that the position is clamped, that OnClick fires exactly once with the expected direction, including the equal case, and that Eingeben leaves the text set before the Enter key reaches OnKeyPress-style handlers.